In the practice file-load screen, labels showing text from the player's own file are simply cut at their edges when the text is too long. This affects the title and author, the problem line, and its romaji guide. A long title or problem loses its end, and a long romaji line can hide the next key. The title, author and problem should always be shown whole. The romaji line should always keep the keys still to type in view.

Right now every label on this screen takes the default behaviour. A one-line label gives up a little font size and then clips at its edges. That suits fixed texts the layout was sized for, but not LabTitle, LabSakusya or Mondai, whose contents come from whatever file the player loads. Alufabet is worse off, since clipping a centred line can push the very next key out of view. The label class is gaining an overflow setting, and Fight is switching its word and romaji labels to it in place of setWrapAnywhere. I'll give this screen the same treatment. LabTitle, LabSakusya and Mondai become Whole, so they wrap and shrink until they fit. Alufabet becomes Guide.

Alufabet sits in a one-line-high rect, so Guide should draw the front from the left edge and end it with an ellipsis. The test should check that an 88-key line, with nothing typed and after ten keys, starts with the caption's front and ends in an ellipsis. It should also check that a short following line is still centred.